Plugging in the backup drive does nothing today. I want the app to notice when the drive is connected and the last file backup is stale. It should then either offer a backup or start one right away. Users should also be able to turn this off. The choice belongs in the options panel and should persist like the other settings.

The options panel stores each control's value into _settings and calls save_settings on every change. The test file checks this by building the panel, finding widgets by object name and reading back saved(). The drive poll only refreshes the header's USB indicator. I'm adding a "drive_plug_action" setting with three values: off, offer and start. It defaults to offer. The app reacts only to the transition from absent to present. That way a drive already attached at startup, or one still attached on the next poll, triggers nothing. It also acts only when the last file backup is due.

In the panel, a combo box whose item data holds the stored value fits better than radio buttons, because it keeps the schedule section compact. I fall back to index 0 when findData misses. The panel test should pin the object name "drive_plug_action", the "offer" default, and that choosing "start" and then "off" each gets saved. Adding QComboBox also requires the include, and I'll sort the config include while I'm at it.